The application detail manager decides which language to show descriptions, features and editors in, but it only follows the app's language setting when a language manager header happens to be found at build time. Otherwise it quietly falls back to en_US. It should always follow the current application language so that localized detail text matches what users chose. A test should confirm this.

Right now, when no custom mLanguageCodeSource is set, `languageCode()` in CApplicationDetailManager reads the language through a conditional include. If `__has_include("LanguageManager.h")` succeeds, it defines ORBIS_HAS_LANGUAGE_MANAGER and reads `LanguageManager::instance()->property("currentLanguageCode")` as a string. If it does not, it returns a hardcoded "en_US". That means a build that misses the header falls back to English without any warning. The property lookup goes by string name, so a typo or rename would also only show up as an empty code at runtime. I want to include LanguageManager.h unconditionally and call `currentLanguageCode()` directly. That makes the dependency explicit and lets the compiler check the call. The injected mLanguageCodeSource still takes priority, so existing tests that override it keep working.

The test should use the real path, with no override. I give a detail entries for both en_US and zh_TW, ask LanguageManager for its current code, and compare `getDescription("Tessera")` against the entry for that code. The test then needs LanguageManager.h as well, and its build target probably has to link whatever provides LanguageManager. That still needs a check.